Print jobs today get the printer's page as the printer itself reports it. They ignore the paper and orientation the user picked in the print settings, so landscape or non-default paper does not change page size or pixel resolution. Jobs should see the printer's page as the current settings describe it. If the chosen printer has gone away, the caller should be told so.

The settings module stores a PrintSettings, which holds a printer, a paper size and an orientation, and hands it back through CurrentPrintSettings and SetPrintSettings. Nothing turns those settings into the PrinterInfo a job actually draws on. So I'm adding one function that looks up the printer with FindPrinter and returns false if it is missing, leaving *out untouched. If the paper has positive width and height, it overrides the page size. It then swaps width and height whenever the page's wideness doesn't match the landscape choice, and recomputes horizontal and vertical resolution as the rounded product of page inches and pixels per inch. Building a modified copy of the printer keeps the printer's own DPI and other properties intact and gives callers one place to go instead of each patching pages themselves.

The header now needs printing.h for PrinterInfo, so that include moves there. The source file also needs <utility> for std::swap and std::move. It uses std::lround too, so I should check that <cmath> is included. Edge cases: paper with a zero dimension keeps the printer's page, and a square page is swapped under landscape settings, which leaves its dimensions unchanged. Tests should cover a portrait page under landscape settings (swapped dimensions and resolutions), custom paper overriding the page, rounding of resolution, and a missing printer returning false with *out unchanged.